Our x87 emulation disagrees with the host FPU, which is the reference, in three places. FLD ST(i) from an empty ST(i) on a full stack reports an overflow where the host reports an underflow. D9 D8+i with an empty ST0 empties ST(i) instead of leaving it alone. FFREE and FFREEP leave C1 set. All three should match the host, and the header's list of documented deviations should describe the corrected behaviour.

Today loadReg checks whether ST7 is occupied before it checks the source. On a full stack whose ST(i) was freed, it calls stackFault(true) and reports an overflow with C1 set. The host checks the empty source first and reports an underflow with C1 clear, pushing the indefinite. The fix is to swap the two checks. Just adding a special case would leave the order wrong.

storeRegUnchecked copies ST0 into ST(i) and tags ST(i) empty before popping, so ST(i) loses its value. The host only pops. I'll drop the copy and the retagging and keep setCC(C1, 0) and pop(). FFREE and FFREEP set the tag inline in the DD and DF tables and never touch C1. A small freeReg that tags the register empty and clears C1 lets both cases share it.

The tests should cover three things. FLD ST1 on a full stack with ST1 freed must give IE|SF, C1 clear, the indefinite in ST0 and the old top in ST1. The D9 DA alias with an empty ST0 must raise no exception, cut the depth by one and keep the values. Both FFREE and FFREEP must clear a C1 left set by an overflow. I'll also update the header comment.